Service reminders entered for a car, such as an oil change or the yearly inspection, never surface on their own. Someone has to open the reminders page to notice that one is overdue or about to fall due. The program should raise a pop-up notice for each reminder that is due or nearly due. It should do this at start and again every hour while it runs, showing each reminder only once per run. Acknowledging one notice should silence only that notice. A reminder that is done or edited meanwhile should not keep popping up.

Today the frame runs three timers. The tip timer calls ShowNextReminder, which takes the next queued notice and shows it unless a tip is already open. The queue timer refreshes the queue, and the save timer writes sysfile.cfg. OnTipAcknowledged is documented as stopping all tips for the rest of the run after a single "我知道啦!". Nothing feeds the car's stored reminders into this queue, so due reminders never reach the user. Once reminders do become notices, that all-or-nothing acknowledgement is also wrong: acknowledging one reminder would hide the others.

My plan is to add an hourly timer, kReminderCheckMs, run the same check once from the constructor, and read remind.cfg there, since the reminder settings live in it. The check asks the database helper for the due reminder notices and adds an event notice only for keys not yet in a QHash of key to CRemindUnit*. Because of that hash, the hourly pass never duplicates anything in one run. If the check adds something and the tip and queue timers have stopped, it starts them again. Without that restart, a reminder that falls due later in the run would sit unseen.

A reminder can be completed or edited while its notice is still queued. I don't want to delete the entry from the reminder queue: the hash holds pointers into it, and other paths may hold it too. Instead, just before taking the next notice, I recompute the set of due keys and mark any tracked notice whose key is gone as Retired. ShowNextReminder then skips a retired notice. Editing a reminder probably changes its key, so the old notice retires and the next hourly check posts the new one. OnTipAcknowledged has to change to per-notice semantics: only that notice is suppressed, and the timers stop only when nothing is left to show. That logic lives in the source file and still needs checking there. IMainFrame also gains ShowRemindersPage, which selects the reminders page. Every implementation of that interface, including the test fakes, needs an override.

The test should store three reminders: one overdue, one due soon, and one not yet due. It should check that exactly two notices are posted at start and that a second check adds none. It should check the title, body and footer texts, and that the action button is hidden. After the first notice is acknowledged, the timers should stay active and the second notice should keep coming back across ticks until it too is acknowledged. At that point the timers should stop. Finally, a reminder that falls due later should start them again.